Room drawing can hang forever when the particle source misbehaves. If it answers the same depth again, a higher depth, or NaN, the draw loop never finishes and the game freezes. A bad answer should instead end particle drawing for that frame. Particles already reached are drawn once, and tiles and instances are still drawn in depth order, so one broken source cannot lock up the game.

DrawRoomRectangle merges tiles, active instances and particle depths into one pass, going from high depth to low. The particle cursor p is advanced with particles.next_depth(p). Particles count as finished only once p <= kParticlesDone. If next_depth returns a value that is not strictly lower, p never reaches the sentinel, and the loop keeps drawing at the same depth. NaN is worse, because every comparison is false: p <= kParticlesDone never holds, p < inst_depth never holds, so control always reaches the particle branch and calls draw_at(NaN) endlessly.

I will fix both problems in the loop rather than trusting every particle source. I'll compute "particles left" once as p > kParticlesDone, which makes NaN read as none left, and use it both for the exit test and for the branch that prefers tiles and instances. When advancing, I'll accept next only if next < p and otherwise set p to kNoParticles. NaN also fails that test. Since depths only ever decrease, this guarantees the loop ends. I still need to check that kNoParticles does not count as particles left. A test should give a source that returns 7 and then 7 again, and expect one "p 7" before the instance. A second case should return NaN from the start and expect only the instance to draw.